The CAT interpreter handles line noise differently from a real TS-480, and its frequency tests pin that wrong behaviour down. A lower-case piece with digits, such as "fa1", gets no answer at all, although a TS-480 treats those bytes as noise and answers "?;". "PS-" is taken as a power-off, although a sign has no place in a PS parameter and the command should be ignored. The tests should expect radio-like answers, and they should check the answers the interpreter logs, not the total number of log lines, because commands may also be logged with a note.

Today the read-after-construction rows expect "fa1" to give an empty reply, on the idea that it is an unknown command with a parameter. The setThenRead rows keep a "PS not validated" case where "PS-" records setTrx 166 with false and PS then reads back "PS0;". Both cases come from a parser that takes any trailing bytes as the parameter and does not check them for the command. The framing work elsewhere changes this. A command is now read from its piece the way a TS-480 reads it. Noise before the letters is skipped, and a command followed by bytes that do not fit its parameter does nothing. So "fa1" is all noise, which is the same as an empty command and answers "?;", the same as plain "fa". "PS-" is now a malformed PS, so the row expects no calls at all, and PS still reads "PS0;".

The log assertions also have to change. OrderProbe records whether an answer was already written when setTrx runs, and it does this by checking m_log.size() > 0. That only works while every log line is an answer. Since malformed commands can now be logged with a note, a line in the log no longer proves an answer went out. I'll make it look for any line whose second field is true, using std::any_of over the spy, which is why the algorithm header is needed. answerIsOneWriteThenOneLogLine compares exact sizes and the text of entry zero. I'd rather go through the harness's loggedAnswers and compare against a list: one "FA00001900000;" after the read, and nothing after the set. That still checks that one write gives one answer line, without depending on what other lines exist.

I considered keeping the size checks and just adding expected note lines. But the note wording belongs to the channel and log code, not to the interpreter's contract. Tying these tests to it would make them break for reasons that have nothing to do with the interpreter.

The rows should cover these cases: lower case mixed with digits counts as noise, not as a parameter; a sign in a digits-only parameter spoils the whole command and causes no side effects; and a read still logs exactly its one answer while a set logs none. The random noise cases belong in the channel and framing tests, which are changing alongside this one.